The hole-data dialog's layer button opens the layer selection dialog with nothing telling it which layers to list, so the list cannot be fed from the caller. The layer records it shows should come from whoever opens the hole-data dialog, the same as in the other dialogs that lead to layer selection.

Today CDlgHoleData::OnLayerButton builds a CDlgLayerSel from only the parent widget. It then fills m_order from m_layers and sets the data kind to ID_INPUT_HOLE. CDlgLayerSel is gaining a required LayerSource& for the records and filters it shows, so every dialog that opens it has to carry one. The dialog already holds an observed m_pDoc for layer names and kinds, and I could try to get layers from there. I'd rather match CDlgFind, CDlgLayerPattern and CDlgPrint. Each takes a LayerSource& in its constructor, stores it as an observed reference member, and passes it on. That keeps the layer-selection path the same across dialogs and keeps m_pDoc for the two layer lists it already serves.

A reference member means the source must outlive the dialog. The default constructor goes away, so every place that constructs CDlgHoleData has to be updated, and those still need a look. A test should check that the layer dialog opened from the hole-data dialog shows the records of the source passed in.